The result-table writer picks the columns of each scored line by bare positions (0, 1, 4), while other result code names the same columns. If the scored-line layout ever shifts, this output quietly goes wrong. The writer should pick its columns by the shared field names used elsewhere, with the output staying byte-identical. It should also use the project's renamed output-file writer.

Today append_result_row splits a stripped line on tabs and writes fields 0 and 1 (only field 0 when the line has no second field), then a tab, then every field from 4 to the end. The positions are magic numbers. They duplicate knowledge that other result files keep as named scored-line fields. Those files are moving from local constexpr copies to a shared scored_line_field namespace in the cross-link record header, so this file should use it too. I'll include results/cross_link_record.hpp and bring in the namespace. Then the loops run from kScore up to and including kCsmCount, and from kScans to the end. The per-field separator checks compare against kScore and kScans rather than 0 and 4.

This only keeps the output the same if kScore is 0, kCsmCount is 1 and kScans is 4, so I need to confirm those values in the header. The short-line cases must keep working too: a line with a single field, or with fewer than five, should still give the same output. I also swap AtomicFileWriter for OutputFile in write_XL, to match the renamed header the other writers now use. A test should compare write_XL output against the existing expected table, including lines with one field and lines shorter than kScans.